The CLI conversion tests leave two gaps. First, nothing checks that awkward file names convert end to end. That covers a name with a colon, a non-ASCII name, and a name that starts with a dash passed after "--". Each should produce a "_(new).avi" output with an mpeg4 video stream. Second, the frame-effect test covers text and brightness but not a picture overlay. I want a test showing that an image placed with a multiply style really lands in the output frames, in the right spot and nowhere else. Together these protect behaviour users rely on.

The conversion test file already checks that the job record's effects reach the frames. TextAndBrightnessChangeTheOutputFrames converts the 320x240 VideoAudioMp4 clip several times and compares grey frames. It shows that --brightness 128 darkens the mean to between 0.3 and 0.7 of plain, and that --text changes the top rows but not the bottom half. Nothing exercises --image, --image-pos or --style, so the picture overlay path could break unnoticed. Likewise, file names are only checked through trimming and duplicate base names. Odd names are the sort of thing that breaks when paths are handed to ffmpeg or parsed as options.

For the name test, the test media set has ColonName and NonAsciiName entries. For the dash case I copy Clip25Fps into the sandbox as "-dash.avi" and pass it after "--", so the parser must treat it as a file. Profile 404 with --quiet gives .avi outputs. I expect exactly "-dash_(new).avi", "clip:colon name_(new).avi" and the Japanese/accented name with "_(new).avi", in the order Sandbox.Outputs returns them. That order is probably sorted, and the list is written to match it. I probe each output with FfprobeFacts and require the video codec_name to be mpeg4, which proves a real conversion happened rather than an empty file. The non-ASCII name goes through QString::fromUtf8 so the comparison doesn't depend on source encoding.

For the overlay I would rather generate the image in the test than add a media file. A 60x60 black QImage saved as BMP into the sandbox is enough, which needs QImage included. I place it at 200,150 with --style 2, which I take to be multiply. Black multiplied into anything stays black, so the result doesn't depend on the clip's content underneath. Since I also add picture to the test's job, I rename the test to TextBrightnessAndPictureChangeTheOutputFrames.

The edge cases are scaling and filtering at the square's border. I count only the inner 50x50 block, x 205..254 and y 155..204, and require more than 90 percent of those luma bytes to be below 40. That allows chroma subsampling or codec blur at the edges. To pin placement, DifferingPixels between plain and picture over rows 0 to 140 must stay under 20, so the overlay must not spill above row 140, ten rows short of its own top edge at 150. The frame size assertion matching 320*240 guards the indexing.

Alongside this, the task preparation now refuses a start at or past the file's end, and the print-options test grows into a table of refused edits. Those are covered in their own files. Here I only need the two tests above to pin the conversion behaviour.